The MEX host emulator still carries test scaffolding that nothing uses any more. There are call counters and an "arrays created" tally that tick on every host entry point and survive across calls. There is a second call path that lets a test pass an nrhs different from the number of inputs. There is a bit-level double comparison helper. A test file also has an unused variant enum. All of this is dead weight on the hot path and in the public header, and it makes the host harder to read. It should go, and calls should behave exactly as they do today.

Right now the host keeps an emu::HostStats inside HostState. Every handle check in live(), every create(), mexErrMsgTxt, mexErrMsgIdAndTxt, mxIsNaN and mxGetNaN bumps stats.host_calls, and create() also bumps arrays_created. At the end of Plugin::call_raw the whole HostState is reset to a fresh value. Before that reset the stats are copied out and written back, which lets last_call_stats() report them after the call returns. As far as I can tell that save-and-restore is the only reason the reset has an exception besides memory_limit and thorough. Plugin::call is just a wrapper that forwards inputs.size() as nrhs to call_raw, which passes nrhs through to the entry point unchanged.

None of these features is used any more, as far as I can tell. The benchmark-and-test counters, the nrhs-mismatch entry point and same_double were probably written for experiments that are gone. The unused Variant enum in the kernel test file points the same way. Before deleting, I still want to grep the whole tree for last_call_stats, call_raw, same_double and HostStats, because a leftover caller would break the build. The cost of keeping them is small but real. The counters run on every host call, and a mutable state field has to be carried through the reset. The header also advertises an API that looks supported when it isn't.

I could keep the counters behind a flag, or keep call_raw as a private helper. Both still leave code that nobody exercises. The simpler route is to fold call_raw back into call, with the entry point getting static_cast<int>(inputs.size()) directly. The stats field, its increments, the save-and-restore around the reset, last_call_stats, and the HostStats struct in the header all go. same_array serializes its arguments and compares those, so removing same_double doesn't touch it. In live(), the local reference to state() existed only to bump the counter, so it goes too. create() still needs state() for created, bytes_created and tracing.

The edge case worth checking is the reset at the end of the call. After the change it keeps only memory_limit and thorough, just as before, minus the stats. That is the intended behaviour: nothing else should survive from one call to the next. The slots default (nlhs when nlhs > 1, otherwise 1), the error handling, violations and trace all stay as they are. The entry point's nrhs is the same value call already forwarded through call_raw. Tests that counted on a mismatched nrhs to probe argument checking would need rewriting, but I expect none remain.

Beyond this file, the header declarations of call_raw, same_double, HostStats and last_call_stats have to go in step. The test file should lose its unused enum kFull/kMasked. I also need to check whether the header's <cstdint> include (or whatever supplies uint64_t) is still needed once HostStats is gone. Any benchmark code reading last_call_stats would need to drop that too.

For tests, the existing suite is the guard: it should pass unchanged, since observable call behaviour doesn't move. The things to pin down are that a plug-in sees nrhs equal to the number of inputs passed to call, and that a second call after a first one starts from clean state while keeping memory_limit and thorough. Nothing new should need to be added beyond confirming the build succeeds without the removed symbols.